Port error reports on a peer connection's UDP socket that say "packet too big" (ICMP fragmentation needed, or ICMPv6 packet too big) are read and thrown away without a trace. The socket keeps sending datagrams as they are either way. Still, when the path to a peer carries smaller packets than we send, nobody can tell. We want the MTU such a report names to be surfaced once, as a log line. Only real port-unreachable reports should still count as a closed port, and the error queue must still be drained.

Today take_closed_port_reports drains the socket's error queue. For each control message it asks is_closed_port, which parses the sock_extended_err and answers yes only for ICMP or ICMPv6 port unreachable. Every other report is dropped, including fragmentation-needed, even though its ee_info carries the next-hop MTU. To see that MTU I split the parsing out into report_of, which returns an optional sock_extended_err. I then add an is_too_big check next to is_closed_port. The function gets an optional out parameter, a std::uint32_t pointer that defaults to null, so existing callers stay as they are. It is reset to 0 up front and, across the reports of one take, takes each MTU smaller than the one it holds, or any MTU while it holds 0.

Reporting closed ports keeps its meaning, and reading a too-big report must not add a destination. GroReceiver::take_reports passes the pointer and logs through log::preformatted.error only the first time. It needs a too_big_logged_ flag, because anyone who knows the addresses can forge these, and logging each one would let them flood the log. I am not acting on the MTU here; the socket ignores it, and the message says so.

The test table gets the MTU each case should produce. forge_unreachable takes an MTU argument, and the packet-too-big case uses code 4 with 1000. Every other case must report 0. The closed-port results and the empty-queue check stay as they are. The forging helper probably needs updating to write that MTU into the forged ICMP header.